ProviderHost currently hooks COM's unused-library sweep into every release of its namespace. Pipeway and the benchmarks pay a thread for each release they never need. Concurrent teardowns on two threads can both be told S_OK and unload the library twice. The sweep should be opt-in for the test hosts, and sweeps should run one at a time.

Today the ProviderHost constructor installs SweepDuringTeardown as the namespace's release hook unconditionally, right after loading the library. Every host pays for it, including pipeway and the benchmarks, which would spend a thread on each namespace release for nothing. I want to move the SetReleaseHook call out of the constructor into a public SweepUnusedLibrariesDuringTeardown method, declared in the header with a comment saying who turns it on. ProviderTest::SetUp then calls it right after asserting the host loaded. That keeps the tests exercising the sweep while everyone else leaves it off.

The second problem is inside SweepDuringTeardown itself. Two provider objects torn down on two threads can both reach the unloadability check, both hear S_OK, and both go on to unload. COM serialises its own sweep, so I mirror that with a std::mutex member, m_sweepLock, held by a lock_guard for the whole sweep, including the early return when COM loaded the library. A test should pin down that concurrent teardowns count at most one unload per unloadable moment in m_unloadsDuringTeardown.